When two saved test results are compared and file 2 was recorded over an x range that does not overlap file 1's at all, the compare page draws an empty difference trace. Nothing says why, on screen or in the printed report, so the empty trace looks like a fault or an unticked box. The step, ramp and partial stroke comparisons should instead show a plain note when the files share no span in the current view, and print it on each affected report picture. They should leave the difference boxes ticked and stay silent when the files overlap even partly.

The compare tests already build two saved files whose signals lie a known distance apart. They open both and read the plotted difference traces, the fields and the printed report. The step file helper can move every channel later along its x, and the existing sign test only uses shifts small enough that the files still overlap. Nothing checks what a page does when the overlap is gone. I expect the difference channels then come out with no points, and probably nothing on the page explains that to the user. The plot now has a note, set with SetNote and read with GetNote, that draws on white over the middle of the traces. The report takes the picture without the note and prints it as text over the traces. So the compare views can say "The two files share no span: no difference is drawn." and the test should pin that exact text.

I am not unticking the difference boxes when there is nothing to draw. That would lose the user's choice and hide the reason. The boxes stay as ticked, and the note carries the explanation. So the outcome records all four difference boxes (position, command, relay command, relay position) for every family except HDRL, and the test expects them all true.

The step page has a second view, pressures against position, whose x is not time. I want a case where only the time signals move and the PvP channels stay in place. The helper gets a time-only flag so that the PvP channels keep their x while the rest shift. In that case the time view's differences are empty, the pressure differences are drawn, and the pressure view carries no note. To look at that other view I add a hook that runs on the page once both files are open, after the note and boxes are read and before printing. It switches step pages to ShowPressureView and ramp pages to ApplySignalsVsCommandView, reads the note, then puts the first view back so printing is unaffected. On the ramp, signals against command lie as far apart as the time signals, so that view should carry the note too. Partial stroke has no such second view, so I skip that check there.

The cases cover step K90 shifted 30 s with time only, step K40 with every signal 30 later, ramp K90 with file 2 sixty later, and partial stroke K40 three seconds later. File 1 runs to 2360 ms there, which is why 3000 ms clears it. For each case I list which difference channels must be empty and which must be drawn. I push them as plotted channels with no expected legend, so the traces come back in that order.

The printed count is the sharp edge. The report prints one note per picture whose plot carries one: 1 for step K90 (only the time picture), 2 for step K40, 4 for the ramp's four pictures and 1 for partial stroke. Counting the note text in the printed output pins that the note is printed as text, not drawn into the bitmap, and that pictures of views that do overlap stay clean.

The existing sign test also gains two expectations: the note is empty, and the printed report does not contain "share no span". That guards against a note showing when the files overlap only in part. The hook is cleared at the end so it does not leak into other tests.